Nodes today carry drawing data such as image names, text scale and stroke directly on Node, and each node kind says separately whether it paints. That data should move into one per-node content object. The snapshot test that finds the onboarding pictures by image name still reads the old field, so it must keep working after the move.

The onboarding snapshot test looks for the "onboarding_ask_ai" and "onboarding_math" pictures with ui::findAllNodes, using a lambda that compares n.imageName to each name. It expects exactly one match per name and then checks that the picture fills its page and is clipped to it. As node drawing data moves into a content object (ImageNode sets ImageContent, TextNode sets TextContent), a plain imageName field on Node probably no longer exists, so this predicate would stop compiling.

I will call ui::imageNameOf(n), the helper the layout test also uses for the "star" symbol. It should handle nodes with no image content, because findAllNodes runs the predicate on every node in the graph. I will rewrap the call to keep it within the line width. The assertions stay the same, so the test should still find exactly one node per picture name and check the same frames and clipping.